Two test files each build draws (TGewZahlen) with their own copy of a small Ziehung helper. The copies differ: one always sets ZZ to 45, the other defaults ZZ to 0. The draw builder should exist once and be shared by all statistics tests, so the copies cannot drift apart.

Today the CLI stats test has its own Ziehung. It fills GZ[1..6] from a six-int array and always sets ZZ to 45. The statistics test in namespace quintaro has a near-identical copy with an optional zz parameter that defaults to 0. Its KleineHistorie fixture passes 45 explicitly for the first draw. That fixture does not pass zz for the other three draws, so they get 0. The shared reference header already holds TabellenScan and the random histories. It is the natural place for one inline Ziehung in quintaro::referenz, and each test can pull it in with a using-declaration.

I need to pick the default for zz. Defaulting it to 45 matches the CLI helper, which had no parameter, and it lets the fixture drop its explicit 45. The catch is that KleineHistorie's last three draws change from ZZ 0 to ZZ 45. I still need to check whether any statistic in those tests reads ZZ, because the expected values would shift if so. The header also needs <array>, and its top comment should say it now supplies draws for the statistics tests. No new test is needed. The existing ones must still pass unchanged.